The CSV import logic still takes and returns file paths and data directories as plain strings, while the rest of the code base is moving to a dedicated path type. The import and data-file interfaces should speak the same path type as the file helpers and the other screens, so that paths are handled consistently throughout.

CsvImport's public interface passes paths as std::string: loadCsv takes the CSV file, fillOriginalsIfExists and save take the data directory, and the static filePath returns the DATEN.DAT location it gets from findFileNoCase. ManualEntry, the location helpers, readYearList, settingsFilePath and WebViewer are being switched over to Path at the same time. If CsvImport alone stays on strings, every call into it converts back and forth, and the header drifts from the helpers it calls. So I change the four signatures and the local path variable in fillOriginalsIfExists to Path. I keep behaviour the same: the fileExists check, the loadFromFile and saveToFile calls, and the case-insensitive lookup.

The remaining work is at the call sites. CsvImportDialog probably passes a chosen file name and context_.dirs.data. Those callers need a look to confirm they build a Path or convert to one. hasDate and the other members keep their std::string date text, because those are not paths.

A test should pin down three things. filePath still finds DATEN.DAT whatever its case. fillOriginalsIfExists returns false and leaves the list alone when the file is missing. A save followed by fillOriginalsIfExists gives back the same lines.